The monitor engine's test header keeps its own private copy of the virtual-line test plumbing: a request record, the line-text parser, the PC settings-word builder, the request decoder, a recording port and a recording host. It also wires the simulated line up by hand in its LineRig. Other test suites need the same pieces, and several keep their own copies too, which can drift apart. The monitor tests should build on one shared virtual-line rig and shared helpers. Their behaviour and what they check should not change, so that a fix to the line plumbing lands everywhere at once.

Today this header declares, under korvan::monitortest, a Bytes alias and a Request struct (time, address, function, register, value). It has Line(), which parses a line text and raises a gtest expectation on failure, and CommWordFor(), which finds the baud index among the five kBaudRates, maps parity and packs a COM1 word with ComposeCommWord. It also has DecodeRequest(), which accepts only an intact frame of at least six bytes, a Host that records messages and close calls, and a RecordingPort that decodes each outgoing write before passing it on. LineRig then builds the config, the VirtualScheduler, the AppState, the VirtualLine over a sim::Bus and the port, and decodes the settings word into app.comm.

None of that is specific to the monitor. It is the plumbing of any window logic that runs on a simulated line. Other test files are already moving their helpers into a support area: the CLI end-to-end tests pick up Lines, RunCli and KorvanSim from shared headers, and the GUI monitor test derives from a shared demo-window rig. The need here is the same. I want a single home for the virtual-line pieces, so that a fix to, say, CommWordFor's parity mapping cannot reach one suite and miss another.

My plan is to include a shared line-rig header and pull its names in through using-declarations for Bytes, CommWordFor, DecodeRequest, Line, RecordingPort and Request, all from korvan::testing. The rest of this file then reads as before. LineRig will derive from a base VirtualLineRig that owns the config, clock, app state, line and host, and that probably also provides add() and controller() as well as the settings-word setup. The monitor rig keeps only what is its own: the port, the Observer, the engine, the subscription, and the connect, text and control helpers.

I prefer inheritance to a member rig because the existing tests reach into rig.clock, rig.app, rig.line and rig.host by name, and a base class keeps those spellings working without touching each test. One ordering question matters. The port must be built after the line exists, so I will ask the base for it through a makePort() call in the member initializer, after VirtualLineRig has been constructed. The engine is still created in the constructor body, from app, clock, *port and host. The default options {true, 1} stay as they are.

Frame() stays local, since it builds request frames for the scripted port. ScriptedPort, ScriptRig and the Observer also stay local. ScriptRig's host becomes the shared RecordingHost, so it needs the same members as the old Host (messages and closed), or any test that reads them will break. I still need to check that the shared RecordingPort keeps the same requests vector and the same decode-on-write behaviour, and that the shared Line still raises the failure expectation. The includes that the removed helpers needed, such as the comm-settings header, should be trimmed if nothing else here uses them.

No new behaviour needs a test. The measure is that the monitor suites compile against the shared rig and pass unchanged, in particular the request timings recorded through RecordingPort and the messages captured by the host. A quick grep for any leftover monitortest::Host or monitortest::Request references in the monitor test files will catch stragglers.